Every edit-control test fixture repeats the same setup and teardown by hand: resetting the message loop and input state, configuring a single 1024×768 monitor, creating a form at 100,100 sized 400×300, and on teardown releasing the owner, pumping messages, flushing deferred deletes and resetting state again. The copies are identical across the drop-down, popup, text, mask, spin, container and popup-window tests. Any change to test isolation has to be made in every copy, and one can easily drift. The fixtures should share one definition of this setup and teardown, and the tests should keep behaving as they do now.

Today each fixture constructor, DropDownEditTest and PopupEditTest included, calls pc::ResetMessageLoop and pw::ResetInputState. It then sets one monitor with bounds 0,0,1024,768 and work area 0,0,1024,740, owns a pf::TForm on Owner, and sets its bounds to 100,100,400,300. Each destructor resets Owner, runs pc::ProcessMessages, sends posted DeferredDelete events through QCoreApplication, and resets the message loop and input state once more. Apart from the fixture's own controls, the text matches byte for byte across at least eight test classes.

I want a small header in the edit tests directory with two helpers. One builds and returns the configured form from an owner component. The other takes the owner's unique_ptr and does the full teardown. Making the form-creation helper return a reference keeps the call sites as simple as `Form = &...(*Owner)`, so Form stays a raw pointer and nothing that uses it changes. The teardown helper has to take the unique_ptr itself, not a raw component, because it is the one that resets it. That reset must come before messages are pumped and deferred deletes are flushed, so that the Qt objects destroyed with the form are collected before the global state is cleared. I would rather use free functions than a shared base fixture class: some fixtures, like CustomEditPopupWindowTest, construct Owner differently and do their own work first (resetting Popup, or clearing Application().OnException), so a base class would force one order on all of them.

The order matters in teardown. Fixtures that release something else first, such as the popup or the exception handler, must still do that before calling the helper. The helper replaces only the shared tail. Setup order matters too: the reset and monitor configuration have to happen before the form exists, and the helper keeps that order.

Each test file must include the new header. Once the helpers are in place, the headers that supplied QCoreApplication or the pw reset calls might not be needed any more; I'll check whether to keep them. No behaviour should change, so the test for this is the existing suite passing unchanged. The form geometry and monitor layout stay exactly as before, which keeps every position-dependent assertion valid.